When an authentication method is updated, the list of EAP methods inside an "authenticationMethod" element is refused unless that list is named "eapMethods". Clients that wrap the EAP methods in an element of another name, such as "types", get an error and nothing is stored. The list should be taken whatever its name, as long as a method still holds no more than one list.

ReadMethodChange first checks the attributes and the "order" of an authenticationMethod. It then walks the child elements, refusing any child not named kEapMethods with UnknownElement, and counts the children. If there is more than one it refuses with "holds more than one list of EAP methods". The name check is what rejects a request like `<types><eapMethod .../></types>`. I mean to drop that name check and keep only the count. Any child element is then taken as the single list. More than one child is still a caller fault, because a second list would silently be dropped.

The eapMethod elements inside the list are still checked by name elsewhere, probably in ReadEapOptions, so a stray child there is still refused. The header comment on the plan has to say that the list may be an element of any name. The comment above ReadMethodChange needs the same wording. A test should PUT a method whose EAP list is named "types" and expect 200, with the EAP ini section for that method showing EAP-Type=TLS.